Keyboard key names before "key" ("Press the Enter key.", "Hold the Shift key.") come out as "Enter 키" and "Shift 키" only in the software-text mode. In the default mode the name may be read as a verb or a plain noun instead. The name should stay intact in both modes, because ordinary prose names keys too.

The comment on KeysKeepTheirNames says the key name is kept in the software-text mode, where a capital inside a sentence finds its entry. That suggests the default mode does not treat a mid-sentence capital like "Enter" or "Shift" before "key" as a name. It probably falls back to the word's dictionary sense, giving "열쇠에 들어가라" or "이동 열쇠". The test so far only checks polite software-mode rows. I need to look at where the default mode looks up capitals and make a capitalized word directly before "key" stay a name there as well. Gating on the following "key" is better than widening capital handling in general, which would disturb other sentences.

The test should pin down plain default-mode rows through ExpectRows. "Press the Enter key." should give "Enter 키를 누르라." and "Hold the Shift key." should give "Shift 키를 잡아라.". The existing polite rows stay as they are. The comment should say the behaviour holds in both modes.